Every accepted TLS connection gets its full OpenSSL state and buffers the moment it is accepted, and its handshake starts right away. A peer that sends a few bytes of a ClientHello and then stalls keeps all of that allocated until the request timeout runs out. Many such peers together hold a lot of memory while doing nothing. A connection should cost almost nothing until its first TLS record has fully arrived. Only then should OpenSSL state be created. The number of handshakes in progress at once should also be limited.

Today the `State` constructor does all the TLS setup. It calls `SSL_new`, builds a socket BIO for input and the records BIO for output, and sets the options and accept state. The session then calls `async_handshake` straight away under the request timeout. So the `SSL` object, and whatever buffers OpenSSL takes on its first read, exist from accept onward. That holds whether the peer has sent a whole ClientHello or only part of one. Nothing in the stream waits for the peer to actually have something to handshake with.

I am moving the OpenSSL setup out of the constructor into a `startTLS` step that `handshake()` runs on first entry. The constructor keeps only the socket, the `SSL_CTX*` (now a member) and the timer. Once `ssl` can be null, every entry point that touches it must cope. `shutdown`, `readSome` and `encrypt` bail out when `!ssl` as they already do on `failure`. If `startTLS` cannot allocate, it records `no_memory` in `failure`, so the usual failed step follows.

Before the handshake I add `firstRecord`, exposed as `async_wait_first_record`. It peeks the five-byte record header with `MSG_PEEK`, retrying on EINTR. Any other recv error except EAGAIN or EWOULDBLOCK becomes the step's error, and a zero-byte peek is EOF. With a full header, it reads the length from bytes 3 and 4. If the type is not a handshake record (22), or the length exceeds `kRecordPlaintext`, I don't judge it myself. I hand it straight to OpenSSL, which will refuse it with its own alert and error. Otherwise the target is header plus length. With only part of a header, or nothing yet, the target is just the header. `FIONREAD` tells me whether that much is already queued. If so, we are done.

When the record is incomplete, re-polling on every partial byte would just spin on a dribbling peer. Instead I raise `SO_RCVLOWAT` to the whole record size, so the readiness loop wakes only when the record is complete, and return `Want::read`. The cost of a raised low-water mark is that a peer who sends half a record and then hangs up must not be left waiting. So before raising it I poll with `POLLRDHUP` and a zero timeout. If the peer is gone, I hand over to OpenSSL, which reads what came and fails cleanly. Every path that proceeds to OpenSSL goes through `settleFirstRecord`, which puts the low-water mark back to 1. The later reads, and the readiness waits that assume "any byte", must behave exactly as before. Across a retry, `firstRecord` runs again from the top and re-peeks. A header that arrives in pieces therefore first waits for five bytes, then for the full length.

The session side changes with this. The TLS `handshake` waits for the first record, then takes a slot among a bounded number of concurrent handshakes before calling `async_handshake`, and gives the slot back when done. Both waits share one deadline taken from the request timeout. The plain-stream overload just gets the new signature. The test harness's `RunningServer` gains a way to set the concurrent-handshake limit so tests can make it small.

Tests should pin down several things. A normal TLS client still completes its handshake and gets responses. A ClientHello delivered in several slow writes, including a split header, still completes. A peer that sends a partial record and stalls is dropped at the request timeout without ever taking a handshake slot. A peer that sends a partial record and closes ends promptly rather than at the timeout. First bytes that are not a handshake record, or that claim an oversized length, are rejected. With the limit set to one, a stalled half-sent client does not block a second, well-behaved client's handshake.